The road tests still call `Window()` on the login form to get its handle. The launcher's forms now share one window base, and that base names the handle accessor `GetHwnd()`. The other launcher tests already use `GetHwnd()`, and the road suite should too, so that it builds. These tests check repair, failure and upgrade behaviour, and each must still wait until the login window has closed before the next one starts.

This road test file waits three times for the launcher's update to finish. Each wait pumps messages until `IsWindow(app_->formLogin.Window())` is false. It happens after `RepairGame`, in the failure-case helper for cases that go on to the game, and in the upgrade-offer test. Elsewhere, the forms (`formLogin`, `formBack`, the game form) now expose their handle through `GetHwnd()`. The road helper's `RunUpdate`, the launcher tests and the new login-form tests all use that name. So `Window()` is probably gone from the form class, and this file would not compile until it follows.

The fix is a straight rename at the three call sites to `GetHwnd()`. I won't add a `Window()` alias back to the form. That would keep two names for one thing and undo the point of the shared base. Nothing else in these tests changes: the timeouts stay at 30000 and 20000 ms, the predicates stay the same, and so do the `<< c.what` and `<< what` messages. Each test must still let its update end here rather than under the next test. I should search the rest of the test tree for any other `Window()` calls on forms. No new test is needed. The existing suite passing after the rename is the check, and it confirms the login window still closes once the update hands off to the game or upgrader.